The dataset tests repeat themselves. The same behaviour is asserted in several places: the null-field list, the change-log contents, cursor walking and the write-method arguments. One regression therefore breaks many tests at once, and every behaviour change means editing the same expectations in several files. The values tests should keep only what no other test pins, and test names should describe what the test actually checks. The suite should still catch every regression it catches today. A failure should point at one test, and changing an expectation should mean changing it in one place.

In the values tests, `EmptyTextsBecomeNullBeforePostAndTheNullListFollowsFieldOrder` installs a `beforePost` that calls `Seta_Campo_Null`, whose name is unclear. The test fills every string field, blanks `CDTABELACO`, sets `CDTBREFMETOA` to spaces, posts, and expects `_CDTABELACO_CDTBREFMETOA`. The write-through test `APostSendsTheDeltaWithTheNullFieldListAndMerges` still asserts a concrete null list, `_DSOBSERAVAL_CDFATOINJU`, on the argument the server receives. `HookOrder`'s `WhatBeforePostFillsIsWhatTheWriteSends` exists as well. The end-to-end path from the before-post hook to the null list probably has a home there. This test's assertions largely restate it at a lower level, so I plan to drop it rather than keep both.

Before I do, I want to check one edge case that may be pinned only here. A whitespace-only text counts as empty, and "empty is not null until post". I need to confirm that the write-through or hook-order setups exercise a blank or spaces-only field. If they don't, that rule should move there rather than vanish. The same care applies to the sibling files I'm trimming. There the key-carrying update, cancelled edits folded into the cancel test, and the backward cursor walk each keep one owner.

`DisplayHandlersShapeTheTextAndCalculatedFieldsAreNotLogged` is misnamed for what it checks. After setting `NMNUTRESC`, its assertions are that the state is still `DataSetState::Browse` and `changeCount()` is 0. In other words, a calculated field can be set without entering edit, and nothing lands in the change log. I'll rename it to say the field is set while browsing. I'll also drop the `asString` echo of the value just set, because plain value round-tripping is covered by other values tests. The display-text and raw-string checks on `CDRFNUTRECOM` stay, since that is the handler's own behaviour.

Afterwards the suite must still pin four things. Display handlers alter only `displayText`. Setting a calculated field leaves `Browse` and the change count untouched. Loading matches fields by name and leaves a dataset unchanged on a bad packet. The null list reaches the server in field order.